When a recovery copy or journal is damaged, the row held by the row-copy commands is read back with only one check: that each number fits a single-precision cell. A row whose radius is 1000000, or whose index lies just under 5, is therefore kept, although no cell of its table would accept it. If the user pastes that row, the design it produces is saved to a file the design file's reader then refuses. A copied row with any number outside what its table's cells accept should be dropped whole, both for the lens-device row and for the lens-group row.

Today `RangeeCopiee` reads each of the seven numbers of a copied row with `Tenu<float>(l[k], {})`, so the only thing that can reject a number is single precision. That is why the existing damaged-copy cases at 1E300 and 1E39 drop the row, while a radius of 1000000 passes. The entry boxes and the design file's reader hold lengths and indices to `TBorne::Longueur` and `TBorne::Indice`, and the copied row bypasses both. A pasted row then carries a value into the design that its file cannot round-trip, which is exactly what these fuzz-reduced cases exist to rule out.

The rule has to follow the column. The first number only says whether the row holds anything, so it gets an empty rule. Radius, thickness and diameter take the length bound, and the three indices take the index bound. I give `RangeeCopiee` an array of `TRegle` the same size as `TLigneCopiee` and pass `regles[k]` to `Tenu`. To build those rules without repeating lambdas, I turn `Borne` into `DansSaBorne`, which returns only the rule. The one caller of `Borne`, `DistanceFoyerDioptreDepart`, becomes `Nombre(..., DansSaBorne(TBorne::Longueur))`. The local `longueur` and `indice` lambdas used for the lens group's extra rows can probably reuse it too. Dropping the whole row when one number fails stays as it is: a partly kept row would not be one the user copied.

For the tests I add two cases beside the 1E300 and 1E39 ones. One is a Newton lens-device row with the radius text set to 1000000. The other is a Lunette group row, `LigneCopieeGroupe`, whose first index is written as "4,9999999999". That second case catches a value that sits just inside in double but probably lands on the bound once narrowed to a float, so the check must apply to what the cell would actually hold. Both cases expect the copied row to come back empty. Since three cases now set the same device row and check it is gone, I move the setup into `CopieUneLigne` and the check into `SansLigneCopiee`.

The cases must also show that the recovery gives the same design from both starts, replaying the journal and reading the copy the first replay wrote, and that the saved file reopens without a message. The harness should already cover this once the row is dropped.